The playlist window has its own one-off record navigator. It behaves differently from the navigators in the records and modules windows, which already share a common editable-grid navigator. The playlist log should use that same shared navigator, with editing and delete available, so the three editable grids look and act alike. It should still support correcting a cell and posting it to the log, and a bad value should still be rejected. Deleting rows should still refresh the grid, and once the last row is gone the log should still be packed.

TF_Playlist builds DBN_Playlist as a PlayLogNavigator tied to DBGrid_Records5. Its clicked signal carries a PlayLogNavigator::Button enum, and DBN_PlaylistClick checks for Delete and Refresh. On Delete it repaints the grid and calls Records5ZapPack(ZapPackMode::Pack) when records5_ is empty. On Refresh it only repaints. The records and modules windows already use EditNavigator, which takes a getter for the current dbase::Table, the grid, and a mode. The modules window now uses the WithInsertAndDelete mode and TF_Records uses EditOnly. The playlist needs the delete-capable variant, EditNavigator::WithDelete, and passes a lambda returning records5_.get(). The lambda matters because the table can be reopened or reset, so the navigator must not hold a stale pointer.

EditNavigator's clicked signal carries the button name as a QString. The modules window now connects to it with a normal connect call. So DBN_PlaylistClick changes to take const QString& and compares against QLatin1String("Delete") and QLatin1String("Refresh"). The header declaration and include change to match, and the member type becomes EditNavigator*. I keep the handler's body logic the same. The null check on records5_ before isEmpty stays, so isEmpty is never called through a null records5_.

The tests currently reach buttons through button(PlayLogNavigator::Edit) and similar calls. They have to switch to EditNavigator's public button members: Edit, Post and Delete. They should still show two behaviours. Correcting a cell via Edit then Post writes the value to records5.dbf, and a bad value is refused. Deleting leaves two rows visible while three records stay stored, because rows are only marked until the log becomes empty and is packed. Once nothing uses PlayLogNavigator it can probably be removed, but other users still need a look.